Each output strip in the routing view has a joint-link button, and in the view's cut-down 99 × 47 pixel cell it can end up outside the visible area. When cut to that size it should sit at the right end of the caption row without covering the speaker-type button. At the template's full size it should stay where the template puts it. The link behaviour also needs locking down over a realistic sequence of single, double and right clicks: the check state, the picture shown and the group byte sent to the device after each click. Then later layout or link changes cannot quietly break what users see or what the device receives.

The joint-link fixture builds one strip per output. It sets each strip's output index, output data and view, calls ShowLinkGroup with that output's key, and registers the strip with the host. It never sets a language. The existing single-click test sets language 1 on strip 2 and expects picture 1020, so the picture clearly depends on language. Any new test that asserts English picture IDs would otherwise rely on whatever default the strip starts with. I am setting language 0 in the fixture, before ShowLinkGroup, so every strip starts in English and the first picture is computed in that language.

For the click sequence I want a table-driven test. Each step gives the output clicked, the click kind, and the expected checked state, picture and device byte at kOutLinkGroupByte. A SCOPED_TRACE with the step number makes any failure point at the exact click. The sequence should cover the rules that matter. A single click opens group 1, and a second output joins the open group. Clicking a member again leaves the group, and clicking once more rejoins it. A double click opens group 2 and makes it current. A double click on a member of group 1 moves it into a new group 3. A right click on the last member empties group 1, and the next double click reuses number 1 because that number is free again. A right click on an unchecked strip does nothing. The English pictures follow 1019 for unlinked and 1028 plus the group index for linked, so group 1 shows 1028 and group 3 shows 1030. At the end each of the three groups should have exactly one member: output 1 in group 1, output 6 in group 2 and output 5 in group 3. Checking g_LinkGroupCount for all three catches bookkeeping that drifts even when the pictures look right.

The layout problem is separate. Per its comment, the template is 98 × 173 DLU in Arial 7 and puts the link button at (39, 116) DLU. That is far below a 47-pixel cell, so in the cut view the button probably cannot be seen or reached. The layout code is where the fix belongs: when the strip is resized to the cell, the button moves to the right end of the caption row. I don't want to shrink or drop the button, and I don't want to change the template, because the full-size strip should keep its template position.

The test should show the strip, resize it to 99 × 47 and assert three things. The button's geometry lies within that rectangle. Its top matches the caption button's y. It does not overlap the speaker-type button. It should then resize to DluToPixels of the template size and check that the button is back at the DLU-converted template point. This proves the relocation is undone and not sticky. The test needs accessors for the link, caption and speaker-type buttons, and those need adding to the strip class if they do not already exist.

One edge case to keep in mind is the order of resizes. The relocation has to be recomputed on every resize rather than applied once. The full-size check after the small one covers that.